When an item marked removed is still under its page, and the last undo entry holding it goes away, the item is deleted right then. The loader still walks it until the page view synchronises, so it must stay alive until that synchronisation takes it out of the tree.

Today vgUndoUseLower decrements undoUses and calls deleteLater as soon as the count reaches zero and stateDel is VGGI_REMOVED. That ignores where the item sits. A removed child can still have its page as parentItem while it waits for the page view's synchronisation. The loader walks it during that time, so deleting it leaves a dangling item under the page. The fix is to also require that the item has no parentItem and no scene before deleting it. Per the comment the change adds to vgUndoUseLower, the synchronisation deletes an item still in the tree itself once no entry holds it, so nothing leaks. I keep deletion in the undo path only for items the page view has already taken out of the tree.

The new test builds a page with one child and marks the child removed. It lets one CVGGIUndoItem go out of scope, flushes deferred deletes, and checks through a QPointer that the child survives and is still one of the page's childItems. It then detaches the child the way hibernation does, drops another entry, and checks that the child is deleted.